A thread that enters a private network namespace for tests cannot count on holding the network-administration right. It depends on what its starter held. That makes setups such as the kill-switch tests fragile. The thread should always have that right, and when it cannot get it, the setup should fail with a clear reason.

Today PrivateNetwork opens /proc/thread-self/ns/net, sets entered_ and stops there. The namespaced thread keeps whatever capabilities it inherited. Other tests now drop the network-administration right on purpose: the tray test takes WithoutNetworkAdminRight before any thread starts. So a namespace thread spawned from such a context would lack the right to change its own namespace's firewall or interfaces. The kill-switch traffic test used to fiddle with prctl and capability headers itself, and it now goes through a shared helper. I would rather have the namespace class guarantee the right in one place than repeat it in every test.

After the namespace file descriptor opens, I'll call hold_network_admin_right(true) from the thread-rights support header. If that call fails, I'll set why_not_ and return before entered_ becomes true, so make() reports it the same way as the other failures. The header comment should say this too. A test should check that a thread in the namespace can change rules even when its starter gave up the right.